When the plug-in starts with a damaged settings file, repairing the program-folder setting and writing the first-use defaults go to the file as separate writes. A first use should write the file once. A repair that could not be saved must not be overwritten by a default before it is saved. The person should be told where the damaged file is kept.

Right now the constructor calls repairProgramFolderSetting and then initSettingsStore one after the other, and each one can write the settings file on its own. A damaged file therefore gets touched several times during a single start. It probably also gets kept aside several times, which would bring more messages and could leave a bad intermediate state. If the repair's save fails, the later first-use write can still land first and overwrite it. I'll put both calls inside one KwSettingsBatch scope so their changes go to the file as one change when the scope ends. Because the batch is scoped, options has to be declared outside it, so it stops being const. makePresetSaveFolders and the value stores still run after the batch closes.

A host-dialog test should pin down what a damaged file at start produces: two boxes in turn, first "was damaged; its readable values are kept.", then "as it was is kept in …damaged.". Each box's text should also appear on stderr. A second test should cover a MIDI-learn switch in the window, where the switch is what rewrites the file.